The test for the largest line script exported as SVG under reduced memory is meant to prove that running out of memory is reported as the script's error rather than ending the process. At half the memory bound it may no longer run out, so the case needs a tighter bound that reliably exhausts memory.

The case TheMostLinesAScriptMayHaveAsSvgInHalfTheMemory repeats "Line 0 0 1 1" up to MaxScriptBytes, runs with "-f svg", and caps memory at bounded::MemoryBoundMiB / 2. Its comment says Qt's SVG engine runs out while writing the document at the end. That describes one specific failure point. With the accompanying changes to how SVG output is produced, half the memory is probably no longer enough to force a failure, and the test would quietly stop covering the error path it exists for. So I tighten the cap to a fifth of the bound, where the recorded drawing itself no longer fits.

I rename the case and rewrite its comment to match, so the name states the fraction and the comment no longer claims failure happens while writing. The sanitizer-skip reason about painting versus writing stays as it is. The test should still pin that memory runs out, that this surfaces as a script error, and that the process exits normally. A fifth is a guess, not a measured margin, so I should confirm the run actually hits the limit.